A binary memory read always gives up after the fixed response time-out of silence, whether the silence comes before the first memory byte or in the middle of the block. Some callers need a different patience for a read. Callers should be able to choose, per read, how much silence counts as a timed-out read, and existing callers should behave as they do today.

At present the protocol arms its deadline with ResponseTimeout in two places during a read. One is outputDrained, which arms the wait once the header has left. The other is receiveMemory, which re-arms after every chunk of MemoryBytes. So the silence that ends a read is hard-wired. I want sendReadRequest to take a quiet duration and store it in a member, defaulting to ResponseTimeout so current callers keep their timing. In outputDrained I can't simply swap in the stored value, because that path arms waits for every state. The quiet time should apply only when the state is ReadingMemory. Any other wait still uses ResponseTimeout. receiveMemory always runs in the read, so it can use the stored value directly.

The value is set in sendReadRequest right after abandon(), so each read carries its own. MonitorLink::sendReadRequest needs the same defaulted parameter passed through, and the header comments should name the quiet time instead of the answer time-out. Tests should check three things. A read given a short quiet time times out after that silence, both before any bytes and between chunks. The default read behaves as before. The closing-prompt wait still uses ResponseTimeout.